A hat direction on a joystick cannot serve as the trim button. A setting such as TrimButton=0080 is refused with a log line saying that a stick's buttons are 00 to 7f. Users whose free controls are hat switches want to capture a hat direction from the menu, have it saved with the stick, and hold it to hold the trim. The settings must accept such codes at the next start, and the refusal message should state the accepted range.

Today the TrimButton parser accepts a stick code only when its low byte is a button index from 00 to 7f. Anything above that, such as 0080 or 01ff, is logged as "is not a button (a stick's buttons are 00 to 7f): none used". Hat directions have no code, so they cannot be captured, saved or read back. I mean to give hat directions the low-byte range 80 to 8f, which leaves 00 to 7f for buttons. That makes 0080 a valid setting, logged as "Read profile: TrimButton = 0080(128)", and "018f ; hat 3 left" valid as 399. The stick's hat test expects hat 1 left to save as 0087. The first invalid low byte is now 0090, and 01ff stays refused. The refusal text must name the hat range too.

The parser in this test is only one part. Menu capture also has to record a hat direction. It should take the direction the hat comes to rest on, not a diagonal it passes through. The hold must also treat a neighbouring diagonal as still pressed, and treat centred as released. That is probably spread over the capture code, the input polling and the naming text, for example "Hat #1 left". In this test I will pin down the new bounds: 0080 accepted, 018f accepted with a trailing comment, 0090 and 01ff refused with the new message.